The report designer and the printed report each draw memos, lines, rectangles and pictures with their own code. The two copies already differ in small ways, such as how frame pens are sized and how the text box is placed, so a change to how an object looks has to be made twice and can easily land in only one place. I want the designer canvas and the printed page to share one drawing path, so that what is laid out in the designer matches what prints. The designer should still show a placeholder for a missing picture and its memo lines as written.

Today the designer scene has its own private drawing code in an anonymous namespace. `paintMemoText` builds the font through `DrukLettertype`, insets the box by half a millimetre, and then scales the painter by `mmPerPixel` so the text is laid out in device pixels while the scene works in millimetres. `paintFrame` draws each side with the frame's width taken directly as the pen width. `paintPicture` draws a grey box with a cross when the image data does not decode. `paintDesignObject` ties these together and is declared in the header so the item's `paint` can call it. The report side has a separate `Canvas` class that does the same jobs in pixels. It converts millimetres with `px`, clamps pens to at least one pixel, replaces `kTotalPagesMark` in memo text, and silently skips a picture that won't decode.

These are two hand-kept copies of one idea, and they have already drifted apart. Frame and line widths are treated differently, clipping is handled differently, and only the design copy has the picture placeholder. Any future change, such as a new frame style or fill rule, would have to be mirrored by hand. That drift is the real problem, not any one visible bug.

I'll pull the drawing into one shared painter in the report module, `ObjectPainter`, and have both callers use it. The designer item's `paint` builds `ObjectPainter(*p, ObjectPainter::Use::Design)` and calls `draw(m_object, r, text)`. It passes the memo's lines joined with newlines as the text, so expressions still appear as written, which is what the old header comment promised. Passing the text in separately, rather than having the painter read `lines` itself, lets the print path hand over its prepared text after the total-pages substitution without the painter knowing about preparation. An explicit use mode is better than trying to infer design versus print from the paint device. The differences are deliberate ones, namely the millimetre coordinate space and the placeholder for an undecodable image, and they should be stated by the caller. I could instead make the designer call the report's `Canvas`, but that class is tied to `PreparedObject` and pixel conversion, so it would need reshaping anyway.

Once the helpers are gone, this file no longer needs `DrukLettertype` or `QImage`. The `paintDesignObject` declaration and its comment come out of the header. The report file drops `Canvas` and its own `DrukLettertype` and `QImage` includes in favour of the shared painter. I need to check that nothing else in the project still calls `paintDesignObject`. The dotted outline that the item draws for a memo without a frame stays in the item, because it is a design aid and not part of the object.

For edge cases, the design mode has to keep drawing in millimetres. That means text at its point size whatever the view's zoom, and a pen width of 0 or a fractional millimetre must not be clamped to a whole pixel in scene units the way print clamps it. An image that fails to decode still needs the grey crossed box in the designer and nothing on paper. Memo clipping must still end before the frame is drawn, so that frame lines on the box edge are not cut off.

A test should render the same memo, framed memo, line, rectangle and picture through both modes and check that they agree apart from the intended differences. It should check that a broken image yields the placeholder only in design mode, that the total-pages mark in print text is replaced, and that designer text shows the raw lines including any expressions.